When settings cannot be saved, the only message is "cannot save <path>". That gives no clue whether the cause is permissions, a missing directory or a full disk. Users and maintainers need the failure message to say why the save failed, not only which file it was.

The header documents save_settings as storing the window and scaling values and saving the store. It returns 0 on success, or -1 with "cannot save <path>", or "there is no settings store to save" when there is no store. set_fullscreen passes that message through when the window has changed but the save fails. The path alone doesn't tell anyone what went wrong, so I want the message to carry a reason: "cannot save <path>: <reason>". The reason probably comes from the underlying store or write failure, for example errno text, and the implementation still needs a look to confirm where it can get one.

The no-store message stays the same. Callers only see the text in msg, so the return codes are unchanged. The implementation has to fit path plus reason into msg_size, so truncation needs care when the buffer is small. A test should make the save fail, for instance with an unwritable path. It should check the message begins with "cannot save <path>: " followed by a non-empty reason, and that set_fullscreen forwards the same text.